Ctrl-C does not end the logger-config command line promptly. Only the production-line mode listens for a stop, and only between loggers. If a logger stops answering partway through a write, the window waits several seconds for each item, so the technician is left waiting.

What is wanted:
- Every command (info, write, save and the line) should end within moments of Ctrl-C and report that it was interrupted.
- No settings should be stored, and a write that did not finish should print no result.
- A firmware transfer already under way should still run to completion, so the logger is not left half-flashed. The tool should say so at once.

Today the test bench builds the HeadlessWindow directly on the AlteringCable, and CommandContext carries no stop flag. RunLine takes its own std::atomic<bool> and probably checks it only between loggers. So a stop during a write can only act once the window has given up on each unanswered item. Checking the flag between command steps would not help either, because the wait is inside the HID exchanges. The stop has to reach the HID layer itself. Between the window and the cable I am putting cli::LoggersUntilStop, which holds the same stop flag and watches the window's session. Once the stop is due it cuts the transfers short, but probably not while a firmware transfer is in progress. The context then carries the stop so that the commands can report "interrupted" and, during a transfer, print the half-flashed notice once. RunLine drops its separate parameter and uses the context's stop. The command-line main and the production-line test that set their own flag change to match.

In the bench, member order matters. The window is constructed with a reference to the loggers wrapper, and the wrapper holds the cable and the stop. So both new members must be declared after the cable and before stderrBox, clock and tool. The wrapper can only be told to watch the session after the window exists, so that call goes in the constructor body rather than the initialiser list.

The tests need to press Ctrl-C at an exact point, not on a timer. Setting the flag from a timer or from the polling loop would race with the write and would not show whether the stop acts during a held exchange. I am giving AlteringCable a stopOnceSent(command, stop) method. It sets the flag right after a report carrying that command has gone out through ForwardingHid::write. It also records the steady_clock time of the press, so a test can assert that the command ended within a second of it. The time is kept as an atomic rep, not as a time_point.

The write runs on the real link worker thread while the test thread reads and configures the cable, so every shared field but the stop pointer is atomic. The stop pointer itself is plain. I set it before the atomic store of stopCommand_, and the worker reads it only after loading a nonzero stopCommand_, so the sequentially consistent store and load order the two accesses. The write only records the time and sets the flag if the flag is not already set. That keeps the recorded time at the first press when a command is sent again. The pointer is also dereferenced only when stopCommand_ is nonzero, so a cable that was never armed never touches a null pointer.

The tests should pin down the following:
- A logger that swallows replies after the nine of the information read, with a stop on command 0x49, ends as cli::Interrupted within moments.
- No 0x94 reaches the logger, "interrupted" appears on err, and out stays empty.
- A stop set before any logger comes, with a sixty-second wait, returns at once.
- A stop on 0x93 during an older-firmware update still leaves the new firmware version on the logger, and err carries exactly the transfer notice followed by "interrupted".
- In the line, a stop cuts the held logger short, and the summary counts it as nothing, not as lost.